Grids over paged lists carry their own Ctrl+End and Ctrl+Home handling: an event filter that reads the list's last or first page and then moves the current cell there by hand. That extra layer, with its public setup call and the model's fetchFirst and fetchLast wrappers, is to go, leaving the grids' paging to the remaining pieces.

Today keysReachTheListsEnds installs a GridKeys filter. On Ctrl+End or Ctrl+Home with a query present, it calls fetchLast or fetchFirst, which wrap readLast and readFirst and emit readFailed on a DbError. Because the model is set again, the grid has no current row afterwards. So the filter picks the last row's last cell or the first row's first cell itself, sets it current and scrolls to it, and swallows the key. I am dropping the class, its exported entry point and its declaration comment in the header, and the two model wrappers, which have no other caller. readFirst and readLast probably stay for the model's own use. The benchmark still measures a last page read by the work table's key, newest first, so that path needs to keep working.

Callers of keysReachTheListsEnds need a look, or the build breaks. In the agent summary test, openWindow no longer needs its unwatched variant, because the model tester is now always on. The long-list test should pin down that the last document comes into sight and that the sums count every document, using the added June invoices.